The thread registry can say whether a given thread is a member and how much CPU time all members have used, but not how many members are running right now. Callers and tests need that count to confirm that a team's threads have actually joined.

Today the registry keeps members in `slots_` up to `high_`, all guarded by `mutex_`. It can answer whether a thread id is a member, and it can sum CPU-seconds across members, including ones that have ended. Nothing reports the live headcount. To learn whether a team's threads have joined after `enrol_team()`, for example before measuring memory for the largest team, a caller would have to go through thread ids one at a time. I'll add `members()`. It takes the same lock and counts the slots marked `used` below `high_`. A slot whose thread has ended probably has `used` cleared, so it drops out of the count even though its CPU time still counts toward the total. That matches the "run now" meaning I want.

I'll also update the header comment. It should say that the library's own team threads (TeamDispatch.h) join when they start, not only threads running a region that `enrol_team()` opens. The test should pin down that the count equals the team size once the team has run, and that it goes down when members end.